The proxy engine's handling of stream ends across a relayed connection needs to be correct whichever side finishes first. If a client sends a keep-alive request through the SOCKS inbound and then half-closes its write side, it should still receive the full response and then see its stream end once the upstream server closes. If the server closes first, the client's stream should end even though the client could still send. Both orders should work on repeated connections without hanging or truncating data. The engine should then still stop cleanly.

I want an end-to-end check in the FenkRun suite of how ends travel through the relay. The existing tests already cover the example document as a local proxy and clients that reset mid-transfer. A graceful end in either direction is a separate path. A relay that mishandles it either hangs with one half open or cuts off data still in flight. I can't confirm from here how the engine's relay handles a half-close, so the test has to show it from the outside.

The setup follows the neighbouring tests. I check that the fenk binary exists, start nginx, write a minimal config with a socks inbound on a free port and a freedom outbound at loglevel warning, and wait for the port to open. The SOCKS greeting and CONNECT to 127.0.0.1 at nginx's port go in one buffer. I don't wait for the server's method reply before sending the request, so RawClient's RecvAll gets the SOCKS replies and the HTTP response together. That is why I only check the tail of the received text for the body terminator "\r\n\r\nhello from nginx\n" and don't parse it from the start.

There are two cases. In "client first", I send a keep-alive GET and then call ShutdownWrite. Nginx would hold a keep-alive connection open, so the only reason the stream ends is that the relay passes the client's FIN upstream, nginx sees it and closes, and that close comes back. In "server first", the request carries Connection: close. Nginx ends the connection and the client must see the end while its own write side is still open. In both cases I assert that RecvAll reports closed and that the body arrived whole. That tells a hang apart from truncation.

Each case runs three rounds on fresh connections, with SCOPED_TRACE naming the case and round, so state left over from one connection can't hide a failure in the next. At the end, engine.stop(2) must return 0 with the log attached, which shows the process survived all of this. RawClient probably needs ShutdownWrite and a RecvAll that reports whether the stream closed. If they don't exist yet, they belong in the test helpers.